The payload signature checks work only where OpenSSL and POSIX file reads exist, so they cannot be built on Windows. The signing tool is moving to libgcrypt, and the engine should use the same library, so the whole project relies on one crypto dependency. The checks must also build and behave the same on Windows. The outcome must not change anywhere. File digests must stay exact, and Ed25519 verification must accept and refuse exactly the signatures that the standard and other verifiers do.

Today the SHA-256 of a string comes from a single EVP_Digest call. SignatureIsBy wraps the raw public key in an EVP_PKEY and runs EVP_DigestVerify with no digest named, which is pure Ed25519. ReadDigest opens an EVP_MD_CTX, reads the file in ReadBlockSize blocks with pread and retries on EINTR. It stops once the offset passes ALimit, records the size and finalises the digest. All of this assumes OpenSSL and unistd.h. Windows has no pread. The signing side is moving to libgcrypt, so this file has to follow, or the project ends up linking two crypto libraries.

libgcrypt needs to be set up once per process before first use. I'll do that in a function-local static, so the first caller does it under the compiler's thread-safe initialisation. An application that already set the library up should keep its own settings, so I only finish initialisation when GCRYCTL_INITIALIZATION_FINISHED_P reports it hasn't been done. I also disable secure memory: nothing here is secret, and a payload check should not fail because of the process's memory-locking limits. The signing tool probably needs the same setup, and the two must match. When the version check fails, Sha256Of returns the zeroed digest, and the other functions report failure.

For verification I build three S-expressions: the public key with curve Ed25519 and the eddsa flag, the signature split into r and s, and the data with the eddsa flag, hash-algo sha512 and the message as the value. That keeps it pure Ed25519, as before, with no pre-hash. One difference matters. libgcrypt accepts an S that is at least the group order L, which is a second encoding of the same signature. OpenSSL and RFC 8032 refuse it. I'll compare S, read little-endian from its top byte down, against L before calling gcry_pk_verify. S equal to L also counts as non-canonical. Each S-expression is released through a unique_ptr, whether or not it was built.

For reading I want one helper that works on both platforms. On POSIX it stays pread with the EINTR retry. On Windows I could use _lseeki64 plus _read, but a descriptor opened in text mode would translate CRLF, and the digest would stop being of the file's bytes. ReadFile on the OS handle with an OVERLAPPED offset reads raw bytes in any CRT mode. It does move the handle's file pointer, so an RAII keeper saves the offset before the digest starts and restores it afterwards. A missing handle maps to EBADF. ERROR_HANDLE_EOF means end of file and returns 0, and any other error maps to EIO, because callers report failures through strerror(errno). The size is cast to DWORD, which is fine as long as ReadBlockSize stays within 32 bits.

gcry_md_write returns no error, so the loop only fails on a read. At the end I copy the digest out of gcry_md_read and close the handle through its owner. The size logic stays as it is: the loop runs while the offset is at most ALimit, and the size tells the caller when the limit was passed. Outside this file, the build has to link libgcrypt instead of OpenSSL, and the tool's file opening and argument handling have to work on Windows too.

Tests should pin down a few things. A known RFC 8032 Ed25519 vector must verify. The same signature with L added to S must be refused, and so must a flipped message bit. Sha256Of and a file digest must match known SHA-256 values. A file larger than the limit must report a size past it. On Windows, a file with CRLF bytes opened in text mode must digest to its raw-byte hash, and the descriptor's offset must be unchanged after ReadDigest.